Printing a deeply nested layout document is too costly in memory. Every indentation prefix stores a full copy of the blanks and tabs for its entire chain of enclosing prefixes. With nesting N deep, that adds up to roughly N squared bytes. The printer and the join helpers also keep their working state in standard-library containers instead of the project's own heap. The printed output must not change in any way: every blank, every tab and every line break stays the same. Only the memory use should become linear in the size of the document, so that large or deeply nested configurations print without blowing up.

Here is how printing works today. `PrintLayout` creates a `PrefixLink` for each beside-pair whose left part has a non-empty last line. The links live in a `std::deque` and point back to their enclosing link. When a text line is printed, `PrintPrefix` makes the link's `blanks` string if it has not been made yet. To do that it walks back to the nearest link that has been made, copies that link's whole string, and appends the blanks of every line in between. It then writes the string one character at a time. The result is that each made link holds the indentation of its entire chain. A document nested N deep therefore stores about N² bytes of blanks, even though each level adds only its own line.

My fix is to let each link hold only the blanks of its own line. I'll store them as a `const char*`, which stays null until made, together with a `width`. To print a prefix, I collect the chain from the innermost link outwards on a stack. Then I pop the stack, which visits the links outermost-first; I make any link that is still missing and write each link's bytes with `WriteBytes`. The printing walk then costs time proportional to the chain length per line, as before. Total memory is linear, because every link is made once and shared by every line beneath it. I don't want to keep a cache of cumulative strings, since that is exactly what grows quadratically.

While I'm here, I'll move the printer's working state off the standard containers. The pending print items, a node walk for `AppendBlanks`, a byte buffer for the blanks being built, and the chain stack all go into one `Printer` struct built on `HeapStack`. The links themselves come from `Allocate`. `AppendBlanks` currently reuses the `PrintItem` stack with a `PrintRowRest` step. A plain node stack is simpler: for a row I push the elements in list order and then reverse that segment in place, so the first element comes off first. `LayoutJoin` and `LayoutJoinLines` use vectors only as stacks that are read back to front, so `Push`/`Pop` on a `HeapStack` keeps their order exactly.

There are some edge cases to handle. A link whose line produces no blanks must still end up with a non-null `blanks`, otherwise it would be rebuilt on every line. I skip the `memcpy` when the count is zero, but I still need to check that `Allocate(0)` returns a non-null pointer. `Allocate` probably does not zero its memory, so every field of a new link has to be set explicitly. `AppendBlanks` uses `walk` and `blanks`, while `PrintPrefix` uses `chain`. These must stay separate buffers, because `AppendBlanks` runs in the middle of `PrintPrefix`'s loop. I also clear `blanks` before each line. Tabs must stay tabs. A one-line block still contributes its `lastLine`.

Beyond this file, `heapstack.h` has to provide `Push`, `Pop`, `Empty`, `Clear`, `count`, `items` and indexing. I'll also want to confirm that its destruction, and the lifetime of memory from `Allocate`, suit a printer that lives for a single call.

Tests should check that output is byte-identical for a deeply nested chain of beside-pairs whose left parts mix tabs and text. They should also cover rows containing several elements inside a prefix, so a wrong reversal would show up. Other cases to cover are a one-line block used as a prefix, and a left part whose last line is empty, which creates no link. Finally, a document nested many thousands of levels deep should print with memory that grows linearly with depth.